Laying out tiles during a spread or a refill is slower than it needs to be. The same few hundred tile texts get measured over and over, and each measurement means shaping the text again. Those repeat measurements should be cheap so that big layouts stay responsive.

Right now TileExtent calls TextWidth every time, which shapes the string with QFontMetricsF and adds 10 before rounding through vb::cint. A spread or refill asks for the extent of the same small set of texts many times. Each shaping costs microseconds, and that adds up. The canvas font never changes, so a text's extent is a pure function of the text. That makes memoizing it inside TileExtent correct, and a function-local static QHash keyed by the string is the simplest way to do it. I don't see a reason to thread a cache through the surface or the callers. The one risk is growth when a list is full of made-up texts. I'll cap the hash and clear it once it holds 65536 entries. Clearing everything is cruder than LRU, but it's cheap, and it is correct because a miss just gets recomputed.

A few edge cases need care. If the font ever becomes configurable, this cache silently goes stale, and that assumption belongs in a comment. A static hash also isn't thread-safe, so I should check that tiles are only laid out on the GUI thread. For tests, I'd pin down that repeated calls return the same value as the uncached formula, and that results stay correct after the bound forces a clear. Related hot spots along the same path are getting similar treatment, such as counters that cache their numeric value.